The timer header does two jobs. It holds the timing wheel and also the process's profile clock, which pulls a CPU-specific intrinsic into everything that schedules a timeout. The wheel types also carry vague names, `timer` and `link_list`, which read like general-purpose utilities. The clock should be its own concern and the wheel's types should say what they are. The wheel's unit test has to keep compiling and checking the same slot placement and delivery.

The wheel's unit test allocates a `timer` with calloc and frees it with free. Its helpers walk `link_list` slots in `near` and in each level of `t`, both to clear leftover nodes and to find which slot holds a session. Today that test compiles against a header that also declares `orvane_clock_ticks`, `orvane_clock_us` and `orvane_clock_is_tsc`. The record type is named `timer` and the slot type `link_list`. Those names hide that the first is a whole wheel and the second is a FIFO of `timer_node`s with a sentinel head.

I'm renaming them to `timer_wheel` and `timer_list`, and the profile clock moves out to its own header. The test only has to follow the renames. I'm also adding the new clock header to its includes, so it still builds if anything it pulls in relied on the clock declarations coming through the timer header. That include can probably be dropped later.

Since I'm touching setup anyway, I'll switch from calloc/free to `new timer_wheel{}` and `delete`. The wheel has a std::atomic `current` and a `pending` that it stores into, so value-initialising through new is more correct than zeroed raw memory. `timer_wheel_init` still sets every slot empty and time to 0, so behaviour is unchanged. `free_pending` must still reset each list so that head.next is null and tail points at head, because TearDown runs it before deleting. The assertions should stay as they are: they pin down which slot a timeout lands in (level -1 meaning near) and that delivery records the session with the wheel's `time`. Any other user of the clock, such as the stat command reading `cpu_cost`, has to include the new header.